Several list models repeat the same boilerplate. The loop that builds one tree node per record appears in each of them, and so does the block that returns the file icon, grey even rows and a row height of 25. Consolidate this shared code so the plain lists cannot drift apart in look or in how they are populated.

Today ItemModelRecording::setRecordings copies the list and then builds a QList of _ItemNode pointers by hand, one new _RecordingItemNode per record, before calling resetRoots. The notes, voicemail, playlist, call and contacts models do the same, each with its own node type. The data() methods of the plain lists also each carry the same three roles. DecorationRole gives icon18 of ":res/file.png" in column 0, BackgroundRole gives greyEvenRows, and SizeHintRole gives rowHeight(25). Everything else returns an invalid QVariant.

Since modelcells already holds the small cell helpers, I'll add a templated node builder there. It goes in the header, which means including AbsTreeItemModel.h so the _ItemNode type can be named. I'll also add one function for the plain-list roles that takes row, column and role, and the default branch of data() will hand off to it. This keeps each model's DisplayRole logic local.

Order has to be preserved, because rows must match the sorted lists. A test should check that the node order follows the record order. It should also check that the icon appears only in column 0, that rows are shaded alternately, that the height is 25, and that any other role still returns an invalid QVariant.